Several Japanese messages are wordier than they need to be. The note shown when the IPAT number can only be kept until the program exits has a line too long to read comfortably. The half-width letters-and-digits warning is also long. Both should be short and even in length, like the reworded set-up messages.

Today `CheckBettingAccount` warns that a field must be 「半角の英字と数字」. That can just say 「半角英数字」. The 20-character message and the length check before it stay as they are. `RunOnlyAccountLines` returns three lines. Its second line, about the number being held 「終了するまでの間だけ」, is a little longer than the others. That is probably too wide for the message box these lines are shown in. I want to keep the same meaning and reflow it into four shorter lines, breaking after 「終了するまでの」 and writing 「あいだだけ」 in kana. This is new text and one more line. Callers still get a vector of lines, so the way the lines reach the dialog does not change.

The tests depend on this wording. The betting-account test looks for 「終了するまでの間だけ」 in element [1]. After the split, element [1] ends at 「終了するまでの」, so that check has to look only for that shorter phrase. The settings-page test does the same check on `told[1]`. Its `told[0]` check is a prefix of 「ＩＮＥＴ－ＩＤは、半角」, so it still passes with the new validation text. I also need to look for any other code that counts these lines or indexes into them.